When the authentication step refuses a fax (no verdict, or a non-zero one, error 107), the report still shows the authentication label as "OK" if validation passed. A refused authentication should always show as failed, so the report matches the step's actual outcome.

Right now readAuthentication sets send.authenticated from the AUTHENTICATION verdict. It must be non-empty and parse to zero. On refusal it sets errorCode to 107 and returns false. The label on the open report, though, is picked only from send.validated, so a response that refuses authentication but carries a zero VALIDATION result gets kTextOk. The step fails while the report says OK. The fix is to choose kTextOk only when both authenticated and validated hold, and kTextFailed otherwise. I could key the label off errorCode instead, but that currently mirrors authenticated and would lose the validation part. Spelling out both flags keeps the meaning plain. I also add a short comment so nobody narrows the condition again. The return value and the accepted-but-not-validated path stay as they are: that case still succeeds and shows failed text.

In the authentication verdicts test, the loop that covers a missing AUTHENTICATION element and an empty one should also check that the label equals text 36, the failed text, in both runs. That pins this down even when validation passes. The existing checks still hold: text 35 on full success, and the step succeeding with text 36 when accepted but not validated.